A tracked object that stays in the same place but visibly changes, like a flickering screen or a door panel, is never counted as alive. Today only travel, growth or relative travel qualify. Users want to opt in to a minimum pixel grey-level change, set with "tracker_min_change", so that such objects can count too.

The tracker judges life from geometry alone. In BirthCandidates a new track starts with moved already true only when min_travel, min_growth and min_relative_travel are all zero, and otherwise it has to earn moved through its box's motion. The tracker never sees pixels, so it cannot judge whether the box's content changed. The pixel check therefore belongs with the analytics, which hold the frame: a PixelLiveness component runs after tracker.Update, forgets dropped ids, and reports back through a new MarkAlive(track_id) call that sets moved on the matching track. Feeding frames into the tracker would tie it to image types, so I avoid that.

The header needs a min_change field that defaults to 0, meaning not used. ReadTrackerParameters clamps negative values to 0. BirthCandidates must also require min_change <= 0 before granting moved at birth, or the new criterion would never gate anything. MarkAlive ignores ids it doesn't know. The opt-in key list also gains "tracker_change_frames", which the liveness component probably reads. Tests should check that a nonzero min_change keeps a new track from counting until MarkAlive is called, and that negative config values become 0.